Long settings values are cut at a count of characters, so values in two-byte characters come back longer in bytes than the platform's profile buffer allows. They should be cut at the buffer's byte size, never splitting a character. Saving the settings file should also keep its mode, owner and symbolic links intact.

Today readValue converts the stored CP932 value to UTF-8 and then trims it to CIniFile::kMaxValueChars characters. That matches the platform only for single-byte text. A value of two-byte characters such as "あ" keeps up to twice as many bytes as the platform's buffer would. The cut belongs on the CP932 bytes, before conversion, so I use cutCp932 with a kMaxValueBytes limit. It stops before a character that would straddle the limit. The test should check three cases: 6,000 'x' read back at exactly kMaxValueBytes, 2,600 "あ" coming back as 2,499 characters in 4,998 bytes, and a leading 'x' making the last two-byte character end exactly at 4,999.

Writing still goes through replaceFileContents, a temporary file renamed over the path. That can lose the old file's mode, owner and group, and can replace a symbolic link with a plain file. I switch writeLines to saveFileContents, which keeps all of these. No lock is held here, so I pass an empty UniqueFd. That probably means the in-place fallback for folders that take no new files cannot apply; that needs a look. The meaning of its last string argument still needs checking before I pass "". It may throw more than FileError, so I catch std::exception and lose unwritable settings quietly, as the platform functions do. Read-only files are still left alone by the access check.